Screens are identified everywhere by bare string literals such as "Form1", "Form8", "Form2", "FIniPro" and "Certifica". These names say nothing about what the screen is. A typo in any one place silently breaks a lookup. The placeholder-preparation test repeats the same opaque literals. Every place that refers to a screen, this test included, should use one shared set of named identifiers that reads by meaning (degrees, higher training, itineraries, initial training). A misspelling should then fail to compile instead of quietly creating or preparing the wrong thing.

Today the test builds a ScreenRegistry, overrides the "Form1" factory with a stub, and then asks the registry to create "Form1", "Form8", "Form2" and "FIniPro". It checks that each placeholder prepares its store tables, and that a second "FIniPro" create does not prepare them again. It also checks that a registry without a store still produces a placeholder for "FIniPro". The registry's preparation table, the early-load list and the data loaders all key on the same literals. A mismatch between a test literal and a registry literal would show up only as a confusing assertion failure, such as an unexpected PcpiProgrammeCount, rather than as a clear error.

I'm moving the names into a single header, screenkit/screennames.h, with a screens namespace: Degrees, HigherTraining, Itineraries, InitialTraining, Counsel, Certificates, Professions, Menu and so on. Every consumer then includes it. One option is to keep literals only in the tests to pin the external names. I prefer the tests to use the same constants, because the behaviour under test is the registry's own mapping. The test should keep pinning behaviour: the overridden Degrees factory runs instead of the placeholder, so ItineraryCount stays 0. Each placeholder prepares its tables once, so a second InitialTraining create leaves PcpiProgrammeCount at 1. A bare context still yields a widget.

The constants must hold exactly the old string values. Navigation state, saved settings or other lookups probably still compare against those strings, and that needs checking. I also have to update the registry, earlyloads, the early-loads test, and any remaining call sites, and grep for leftover literals so nothing keys on the old form alone.